Hit checks across fighters, projectiles and CPU rules disagree about what a hit through armour means. Some treat it as a hit, while others only count a clean hit, so armoured hits miss grabs, follow-ups, refills and AI combos. Every "did it hit" question should count an armoured hit as a hit.

Right now the CPU term list has two hit tests. HitResult compares hitResult to an exact value, and Landed already accepts HIT_LANDED or HIT_ARMOURED. One combo rule uses HitResultIs(1), which means a clean hit only. Elsewhere, several fighters compare against HIT_LANDED alone, while Pelka and Lotrin each keep their own local helper that also accepts armour. I want a single shared HitLanded predicate next to HitResults. HitResults itself should add the armoured bit whenever the landed bit is set. Once that rule moves to Landed(), nothing uses the exact-value test, so I drop HitResult and HitResultIs from the enum and helpers. I prefer that to keeping an exact test that quietly lets clean-only checks back in.

Removing the enum member renumbers every later CpuTest value. So I still need to check whether anything stores those numbers, such as a serialized rule table. The CpuContext::Test switch has to lose its HitResult case. A test should pin two things: the combo rule fires on an armoured hit, and Landed() stays false for HIT_GUARDED and HIT_NONE.